The "Invalid Type" exception for an item kind outside the enumeration is built in two places: the variant code and the validators each keep a private copy that formats the same message. Both should raise it through one definition, so the wording and behaviour cannot drift apart.

Today the variant source and the restriction validators each have a file-local `[[noreturn]] ThrowInvalidType(ItemType)`. Each throws `CKvException` with `FormatString(kVariantInvalidType, static_cast<int>(kind))`. The message text already lives once, in the messages header, as `kVariantInvalidType`, but the code that throws it is duplicated. I want one definition in `Korvel::detail`, declared next to the messages. The header then has to include `korvel/item_type.h` so it can name `ItemType`.

I put the definition inside the `detail` namespace of the variant source. `KvVariant::GetType` then calls `detail::ThrowInvalidType`. I delete the copy in the validators' anonymous namespace, and its callers should now find the `detail` one. Those callers still need a look, in case any of them sits outside `detail` and needs the qualifier. `ThrowInvalidTypeToString` keeps its own file-local form. A test should pin down that a kind outside the enumeration still throws `CKvException` with the "Invalid Type" message.